When a returned copy is handed on to the next reader in its reservation queue, the rules are only partly covered by tests. No test shows which requests count: only waiting ones, not cancelled or already served ones, and not those at another location. No test shows how the queue is renumbered after the reader is served, or what happens when the copy can no longer be lent by the time it comes back. The lending core also still carries parameters it never uses. I want these hand-on rules pinned down and the core's signatures cleaned up, so later changes cannot quietly alter who gets a returned book.

Today `readFacts` takes a `Lender who` and a `bool& dbFailed`. It only voids `who`. It sets `dbFailed` on each path, but `lendCopy` just checks the return value and calls `lendFailed`. `judge` and `lendFailed` also take `who` and void it. The desk and hand-on paths already differ only through `lendCopy`: a bar code for Desk, a property number for HandOn. So I am dropping these parameters and adding header comments. The comments say what `readFacts` reads, what `locked` locks, and that `judge` runs the lending checks in order. Dropping `dbFailed` is fine because -1 already means a database failure and 0 with no copy means not found. I could keep `who` in case the paths diverge later, but unused arguments suggest a difference that does not exist. Every caller of these functions still needs a look.

The first test builds a mixed queue for TP311.12/W23. At A1, DR09 (who has fines) is first and DR15 is second, with DR02 third and DR01 fourth; DR01's request ended yesterday. DR14's request is cancelled (flag '2'). DR12 waits at B1. DR15 also has an old served request (flag '1') at B1. After `collectArrival` and the return of B500003, the test checks these points:
- P500003 is lent to DR15. This means DR09 is passed over because of the fines.
- The A1 queue is closed up to DR09:1, DR02:2, DR01:3, so the numbers behind the served position move down by one.
- The B1 queue stays DR12:1.
- No row of the title is left for DR15, the old served one included.
- DR14's cancelled row keeps flag '2'. The hand-on must not touch cancelled rows.

DR01 stays in the queue at its new number. I only assert that; I don't make a rule of it beyond what the queue shows.

The second test changes P500003 to status '42' after the arrival is collected, then returns B500003. It expects two messages: "该书为委托借阅书刊。" and `msg("ILT101", strItemStatusName("42"))`. The found rows for P500003 must still be DR13:4, and the A1 queue must be unchanged at DR09:1, DR15:2. So a refusal stops the hand-on without serving anyone or renumbering the queue.

Both tests run with one `BoxAnswer::Ok` queued. They rely on fixture helpers (`queue`, `loanOf`, `foundRows`, `shownTexts`) that the other return tests probably already use.